When the initial loader's image changes on disk mid-transfer, the engine traces a source-changed record under the loader operation. The trace decoder only recognizes that record for bank downloads, so the loader case goes unexplained. It should get the image-changed verdict and a clear initial-loader message.

ReportSourceChanged already prints "<operation> Source file changed Bank[n] [path]" from its own inline format string, with the operation passed in. The shared record constant, though, hardcodes "[FileDownload]". DecodeDownload matches only on that prefix, and DecodeLoader's GoOSloaderDown branch has no case for the record. So the loader variant, with bank 0, is probably reported as not understood. I'll make the shared format take the operation as a %s and add a tag constant for the fixed middle part. The emitter then uses the same format and tag the decoder matches on, so the two can't drift apart again. I'm keeping the bank-and-path parsing in one helper instead of copying it into the loader branch.

The emitter's budget for the path tail has to stay the same. The tag plus "255] [" adds up to the old literal's length, so TracePathTail gets the same limit. Both decoders should search for the tag rather than test for a prefix. A test should feed a GoOSloaderDown record and check for the kImageChanged verdict and the "initial-loader image changed" text with the basename. It should also confirm that the FileDownload record still names its bank, and that a long path is cut to fit within kTraceTextLimit.